When the host is handed the wrong kind of input, it fails badly. A video container such as an MP4 gets only "not YUV4MPEG2", and an empty pipe gives a confusing error. Worse, if -o names the input file under another name or through a link, the run destroys the input before reading it. The host should give clear advice for these cases and refuse to overwrite its own input.

Today `StartsWith` is the only way to look ahead. It compacts `pending_` when fewer unread bytes are buffered than the prefix needs, tops the buffer up with `fread`, and compares. The reader now needs more than a yes/no answer. It must look at the leading bytes once, to spot container signatures, to tell an empty input apart from a read error, and to check the Y4M magic. So I am generalising the top-up into `Peek(count)`, which returns up to `count` unread bytes without consuming them, and I am reducing `StartsWith` to a prefix check on that view. The fill logic stays the same: read `count - old` after compacting, then shrink back to what actually arrived. At the end of the input the view is shorter, and after an error the caller checks `Failed()`.

The returned view points into `pending_`, so it is only valid until the next `Read` or `Peek`. `VideoReader::Start` uses it before reading, so that is fine.

For the overwrite check I am adding `Identity()`. It returns no identity when nothing is open and otherwise delegates to `IdentityOfStream`, which the header documents as absent for a pipe or terminal.

Tests should pin down that a peek followed by a read yields the same bytes, that a short input gives a short view, and that `StartsWith` still works after partial reads.